When text is mirrored today (TEXT, ATTRIB, ATTDEF, MTEXT), it always becomes the exact mirror image. TEXT and its kin get the backward generation flag. MTEXT simply runs along the image of its direction and keeps its attachment. That is right for the contents of a mirrored block reference. It is wrong for a user mirroring annotations in the drawing, who expects labels to stay readable: forward, upright, and filling the mirrored place of the original box. I want a choice of behaviour for text under a mirror, with the current result kept as the default. Mirroring twice must give the original text back.

Right now `transform_text` maps points 10 and 11 through the matrix. It scales the height by the image of the up vector and adjusts the width factor when the two axes scale unevenly. On a mirror it turns the rotation to the reversed image direction and toggles bit 2 of code 71. `transform_mtext` maps point 10, scales 40 and 41, and sets the direction from the plain image of the x axis. It does not look at the mirror at all. So a mirror always yields backward text, and MTEXT ends up mirrored in a way that does not even match its attachment. The `transform` entry point takes no information about what the caller wants, and it passes none to the ATTRIB children of an INSERT.

I'll add a mode parameter to `transform`, defaulting to the backward behaviour so existing callers and block content are unchanged. I'll thread it into both text functions and into the recursive call for attributes. Block content of a mirrored reference really is the exact image, so that stays. The readable mode is for editing commands, probably the new mirror command once it goes through the edit layer. Whether that path passes the readable mode still needs a check.

For readable text, the first question is which way the text runs. It runs either along the image of its baseline or the reverse of it, whichever is nearer its former direction. I test this with a dot product of the unit image against the old direction. The tolerance of -1e-9 matters: at exactly 45° to the mirror axis the dot is zero, and the choice has to come out the same on the second application, or mirroring twice won't restore the text.

When the text keeps the image direction, it has been flipped across its baseline. The box then sits on the other side of the alignment point, so I shift both points perpendicular to the new direction by the text height times the vertical place. That place is -1 for baseline or bottom, 0 for middle, and 1 for top. "Middle" (72 = 4) centres both ways, and aligned and fit (3, 5) sit on the baseline.

When the text reverses instead, left and right swap. Left and right justifications (0 and 2) become each other. For aligned and fit, the two endpoints 10 and 11 swap roles. A left baseline text takes its alignment from 10 rather than 11, so the anchor chosen up front and the point written back both have to respect that. The vertical code is 73 for TEXT but 74 for ATTRIB and ATTDEF. Height is scaled by the up length, and the generation flag is left alone.

For MTEXT the attachment 1–9 is a 3×3 grid. A flip across the baseline mirrors the row, and a reversal mirrors the column. I clamp the attachment to the valid range before reading it. The new direction is the unit image, negated when reversed, and it feeds both the x-axis point and the rotation.

Tests should check several cases under readable mode. Mirroring twice must restore points, justification, rotation and attachment, including at exactly 45°. Left text must become right text when reversed. A top-aligned text flipped across a horizontal axis must shift by its height. Aligned text must swap its endpoints. MTEXT attachments must move to the expected cell. The default mode must still set flag 2.